The outcome checker that the randomized command-line tests rely on knows only three outcomes: the help text, a result table, or a status-1 framed report. The program now has a comma-separated output and a strict input mode, so these tests cannot judge their runs. A CSV run would be rejected as a bad table, and a strict-input refusal with status 2 would be reported as an unexpected exit status. The checker should accept the CSV header and well-formed lines when -oc is the layout chosen last. It should accept a status-2 refusal (one framed strict error on standard error, nothing on standard output) only with strict input. It should also reject any warning frame when input is strict.

Today CheckOutcome handles three cases. Status 0 means either the help text or a table checked by CheckTable. Status 1 means a calendar or day-count report on standard output, or the geocentre report on standard error. Any other status fails with "exit status N". CheckErrorStream walks standard error and accepts empty lines, warning frames in argument order, and verbose echo lines. The new options break this. With -oc the program writes a header line and comma-separated lines instead of the two heading lines of the table. With -s, or with -oc, it refuses a bad argument with status 2 instead of warning and skipping it.

First I need to know from the arguments which mode applies. Option letters are case-insensitive, so I compare lower-cased arguments. CsvWanted follows the last of -oc and -ot, because the last layout chosen wins. StrictWanted is true for any -s, or whenever CSV output is chosen, since -oc implies strict input. I match whole arguments exactly, so "-ocx" or "-sx" count as unknown options and not as layouts. That matches the generator, which feeds these malformed forms in deliberately.

For CSV output I add CheckCsv, parallel to CheckTable. It requires kCsvHeader plus a newline at the start, then whole lines, each passed to testsupport::ParseCsvRow so nan, inf and bad fields are caught there. An unfinished final line is an error. Both the status-0 path and the status-1 path (rows written before a failing epoch) pick CheckCsv or CheckTable by the layout.

Status 2 gets its own branch. It fails if input is not strict, or if anything was written to standard output. Otherwise the framed error must end standard error. StrictErrorAtEnd requires kErrorTail at the very end. It then looks at each occurrence of kErrorHead and accepts the first whose text begins one of kStrictTexts and whose body up to the tail is no longer than kMaxWarningText. Taking the first frame that fits, not the last head, matters because the quoted argument can itself contain the frame's words. A naive rfind would split the report inside the user's argument. The bytes before the report go through CheckErrorStream with unfinished lines allowed, because a verbose echo may have started before the failing value.

Strict input also means no warnings at all. So CheckErrorStream takes a warnings flag, defaulting to true so existing callers keep their behaviour. It reports "a warning with strict input" if a warning frame turns up. Status 0, status 1 and status 2 all pass !strict (status 2 passes false directly, which is the same since strict is required there). I keep the strict texts as prefixes ending in "[ " or a quote, because the option or argument that follows varies.

The header comment has to describe the four outcomes. The other tests are changing too. The randomized generator gains Output() and PipelineVector(), and the manual-page tests quote the strict errors. My strict texts should match those quotes, which still needs a check against the program's messages. The tests should pin down several cases. A -oc run yields the exact header and parseable lines. Status 2 only appears with strict input, with empty standard output. A report whose quoted argument contains "Error -> " is still found. A warning frame under -s is rejected. "-oc -ot" is judged as a table, not CSV.